EnumWindows needs to cover the whole desktop, not only this process's own windows. On a real X display, code that enumerates windows should also see other clients' top-level windows, in the display's stacking order and with their rectangles and visibility. This matters for the screenshot region picker and snapping, which have to see everything that is on screen. Without a display, it should list every thread's top-level windows in this process, topmost first.

Right now the window table only knows our own windows and the proxies that RemoteProxyLocked creates for windows of other processes. IsWindow asks DirectoryAlive about every remote window. A window owned by some other X client has no handle at all. The whole-desktop enumeration will read the display's client stacking list, falling back to the root's children, and needs a stable local HWND for each foreign X id. So I'm adding a foreignX field to Window and a ForeignProxyLocked helper. It does a linear scan of the table for the xid, and when it finds one it refreshes that entry's rect and visibility to what the last enumeration saw. Otherwise it allocates a new handle from g_nextHandle in steps of 4, the same way RemoteProxyLocked does.

I'm marking these proxies remote so nothing tries to act on them. The catch is that IsWindow would then consult DirectoryAlive, and a foreign X window has no directory entry. The enumerator filters every handle through IsWindow, so every foreign proxy would be dropped. To avoid that, IsWindow has to return TRUE for foreign proxies before the remote check. Tests should pin down that enumeration includes other threads' windows in top-first order and excludes child windows. On a display, they should pin down that foreign windows appear with their rectangles.